The "Check For Updates" list in the General preferences spells out its choices as a string list of its own. The stored number is read elsewhere by bare position (0 for daily through 5 for never). The list labels and the meaning of the stored number can drift apart without anyone noticing. The labels and the update-interval lookup should both come from one shared description of the update ranges.

Today GeneralPage builds the updateRange row from a literal list: "Every day", "Every week", "Every month", "Every 3 months", "Every 6 months", "Never". The update check's updateIntervalDays switches on the raw integers 0–5, with a default of 30 days. Nothing ties a label's position to the number that selects its interval. Reordering or adding an entry on either side would quietly break the pairing. Other settings already have code enums with nameOf, giving a keyword and a display text. I'll add an UpdateRange enum in setting_codes.h in the same order as the current list, so stored values keep their meaning. The page will then fill its row from listTexts<UpdateRange>(), and the interface page's icon-size row can be filled the same way.

On the update-check side, updateIntervalDays converts the stored int with codeOf. Any number that is not a valid range still falls back to monthly, as the old default branch did. Tests should pin each range to its days, with 6 and -1 still giving 30, and should build test settings through storedCode instead of literal numbers.